Resizing the tasks window leaves its controls where they were, so they no longer fit the window. The lesson and tasks windows take turns on the screen in one place, so a resize of either should keep every control of both at its design proportions.

Today only LessonWindow::Form_Resize lays out the controls. It reads the lesson window's client size. The tasks window has no layout of its own on resize, and the test pins this down: after tasks resized(5000, 5000), Text_Un[3] keeps its old geometry. The two windows are shown one at a time in the same place, so a resize made while the tasks window is visible leaves controls outside the window. When the lesson window is brought back, its layout is also stale.

I'll split the body of Form_Resize into LayOut(w, h). In CaptureLayout I'll make the windows share geometry and hook the tasks window's onResize to call LayOut with the tasks client size. That reuses the one proportion table instead of giving the tasks window a second copy. The test should resize the tasks window to half width and double height, then check that both a tasks control and a lesson control land at the scaled positions.